The randomized editing test and the round-trip test check the window caption only for whether it ends in " unmodified)". A caption showing the wrong caret line, the wrong line count or the wrong file name would still pass. The tests should compare the whole caption against what the model predicts. They should also stop failing on a busy machine, where the caption refreshes late.

Today, in the pause step and after the final Ctrl+S, the random-edit check calls captionSaysUnmodified on the driver. That call settles for 25 ms and then looks only for the " unmodified)" suffix. This misses two things. Most of the caption's content goes untested. And the fixed 25 ms is a guess: the caption refreshes a few milliseconds after the last key, later on a loaded machine, so the check can read a stale title. I'm replacing it with waitForCaption, which polls the title until it equals the expected string, up to 2000 ms, and then returns whatever it read so the failure message can show both strings. I build the expected text with the app's own captionText, taking the path, a CaretStatus and the unmodified flag. That keeps the test tied to the real format instead of a copy of it.

The model has to supply the caret line and the line count, so EditorModel gains caretLineAndCount. I take the count as the larger of the caret's line and the line of the last byte. This covers a caret sitting after a trailing newline, and an empty document. A small closure in the random-edit check builds the expected caption from m.unchanged() and is used after pauses and after the final save. The round-trip test does the same with "unmodified" fixed to true.